Two device-flow test suites each carry an identical copy of the code that runs device sign-in in a child process and expects it to end the process on failure. Keeping the copies in sync is error-prone. One shared way to do this is wanted, so both suites check the same behaviour.

Today the hostile-answers test and the device-road failure test each build the same child inline. It is a ChildProcess whose body creates a RecordingRuntime, passes deviceAuth against the test host through orEndProcess, and returns 0 when the failure went unnoticed, and then the test waits on it. Each file also pulls in ChildLink and ChildProcess with using-declarations only for this. If the endpoint or the runtime setup drifts in one copy, the two suites quietly stop testing the same thing.

I plan to move this into an inline helper that returns the ChildExit. It goes in the shared header that already defines RecordingRuntime, so that header now needs the child-process, process-end and device-flow includes. The comment about returning 0 moves there with it. At each call site the result stays the same: the tests still expect the child to have exited with code 1 and still compare its output. After that the using-declarations in both files can go. Other users of ChildProcess probably still need a look.